Accounts can now be edited in the settings dialog, but each account's own listening port is only set up once, at start. After the accounts change, the new ports should start listening and ports no account uses any more should be freed, all without a restart. One port that fails to open should not stop the others.

Today StartAccountListening walks the accounts from index 1 and opens a fresh listener for every nonzero listenPort. It appends each one to accountListeners and returns at the first port that fails. That only works once. Called again after the dialog saves, it would try to bind ports it already holds, which probably fails. It would also keep listeners for removed accounts and stop partway through the list. Closing everything and reopening it is the obvious alternative, but it leaves a gap in listening and risks failing to rebind. So I build a new list and match existing listeners by port rather than by index. Indices shift when accounts are removed or reordered, so a kept listener just takes the account's current index.

After the loop I close whatever is left in the old list. Entries that were moved out have a null listener, so that check is needed. A failure records failedPort and the error and then carries on, so failedPort ends up naming the last port that failed. If two accounts share a port, the second match skips the moved-out entry, so its Listen probably fails. Sessions that came in on a port whose account has since been removed may still carry a stale index. So ConnectAccount should fall back to the default server, account 0. The header comment needs updating to match. Tests should pin down four things. A kept port keeps listening across a reconfigure. A dropped port gets closed. A reordered account maps to its new index. A failing port still lets the others listen while an error is returned.